When a DH or EC peer key arrives, the public-key check runs on whatever key the sender chose, so a key of another type or size can cost far more work than the receiver's own method should allow. That work should stay bounded by the receiver's own method.

Today ReceivePeerKey hands sock, own, peer and ctx to ReceiveKxMessage. That function decodes the key and makes a context on it. For DH and EC it then always runs ctx.CheckPublic. The check looks only at the method, not at what the key actually is. An EC key whose curve is given as explicit parameters, for example with the order used as the cofactor, is decoded and checked anyway. The cost of that check depends on the sender's parameters rather than the receiver's.

I want ReceiveKxMessage to know the receiver's own key pair, so ReceivePeerKey gains a const ownKey and passes it through. CheckPublic then runs only when the peer key has the type and size of ownKey. A key of another kind skips the check and is left for the derivation to refuse. I prefer that to adding a new refusal status, probably because it leaves the statuses and exit codes 12 to 18 as they are.

The header comments, the fuzzer's mirror of the condition, the receive test fixture and every caller of ReceivePeerKey need updating. Tests should pin down that an explicit-parameter form of a named-curve key, with the curve's own cofactor and with the order as cofactor, is not treated as the same kind.